A file name with no extension always gets ".DAT" appended. If a file exists under exactly the name given, with no extension, the tools open the wrong path instead of that file. When such a file exists, its name should be used as given. Otherwise the ".DAT" default should still apply.

Today TableAddress::parse takes only the name. It splits off an optional "\!table" part. It then appends ".DAT" whenever the path has no dot after its last slash or backslash. It never looks on disk, so a file named "ORNAMENTS" with no extension can never be reached through it. The fix is to give parse an optional file system. When one is passed, a path without an extension that already exists is kept as it is. I keep the pointer defaulting to null so existing callers still get the pure string behaviour. The alternative is doing the existence check in each tool, but that would duplicate the extension rule. Passing the file system keeps the rule in one place.

The extension test stays the same: a dot counts only after the last separator, so "dir.x/name" still gets ".DAT". A path that already has an extension is never touched by the lookup. The table part is unaffected. The tools' check, info, dump, build and pack commands should pass posixFileSystem() and use the resolved path. Tests should cover these cases:
- a bare name that exists is kept;
- a bare name that is missing gets ".DAT";
- a null file system behaves as before;
- a dotted directory with a bare leaf still gets the default.